Loading a sheet that uses shared formulas costs time and memory in proportion to the size of each block. Every cell of a shared block, in both the xlsx and the binary xls readers, gets its own full token list built while the sheet is read, even when most of those formulas are never looked at. Cells of a shared block should instead rely on the master's tokens and get their own only when they are needed. Results must not change: formula text, calculation, structured table references and damaged-formula handling all behave as before.

Today the xlsx reader parses the master of a shared formula, stores a clone of its tokens in FShared as a unique_ptr, and calls MixShared on every later cell of the block with that cell's row and column. Each cell therefore builds its own relative-shifted token list during loading. The master does the same with its own data. The binary path works the same way: TSharedFormula owns its decoded tokens, and FormulaRead and SharedFormulaRead call MixShared with formula.Row for each cell. The per-cell building is the cost I want to move out of loading.

The replacement is AdoptShared, which takes only the shared tokens and the grid and lets the cell build its own list later. That creates a lifetime problem. The FShared map in the xlsx reader and the TSharedFormula table in the binary loader live only while the sheet loads, but the cells now point into those tokens afterwards. So the tokens have to outlive loading. I give them to the workbook's TFunctionCache through a Keep method that holds a shared_ptr<const void>, and a KeepSharedFormula helper returns a reference to the kept list. TSharedFmlaData and TSharedFormula then hold a plain const pointer, and TSharedFormula's destructor can go. The kept lists contain function tokens owned by the same cache, so the cache's destructor must clear FKept before it frees its functions, arrays and whitespace tokens.

Structured table references are the catch. The xlsx parser records them in FPendingStructRefs and completes the parsed tokens after loading. If the master shared those very tokens with the block, the later completion would mutate something other cells build from. So I branch on CanBuildLater. When it holds, the parsed tokens themselves are kept and the master adopts them like any other cell. When it does not, the master keeps the tokens the parse made, so the pending references still get completed. The block receives a clone taken before that completion, kept by the cache, and the master is mixed eagerly as before. Moving this into its own GetSharedMaster keeps GetFormula readable. Plain cells now go through TFormulaRecord::CreateFromText, which also gets the formula text, sheet index and macro-sheet flag; array masters keep their current construction. I move the parser setup into ParseCellFormulaText so the same text-to-tokens step can probably be reused outside the reader; whoever calls it later still needs a look.

In the binary loader, a second SHRFMLA for a master that is already in the table used to be freed right away. Now its tokens are kept by the cache for the one formula that adopted them, and the table keeps only the first. That costs a little memory in a rare case and keeps the pointer valid.

Deferring the build also moves the point where a damaged shared formula is noticed. The workbook's Tolerate setting turns damaged formulas into empty ones, so the binary test helper TLoadedBook gets an optional tolerate argument. Separately, TokenChar is called for nearly every character the parser reads, so I make its table a constexpr array instead of going through the lazily built TTables guard.

Tests should pin several things. Every cell of a shared block, in both xlsx and xls, yields the same formula text and results as before, including cells far from the master. A shared master containing table references still ends up with completed references, and so does the rest of its block. A duplicated SHRFMLA still works. A damaged shared formula behaves correctly both with and without tolerate.